Scaling an image into a target rectangle costs time and memory in proportion to the whole rectangles, not to what is actually drawn. A target rectangle far larger than the image (with only a corner visible) makes the scaler build per-index data for every target row and column. A source rectangle reaching far beyond the source image makes it step through every source index outside the image. Huge rectangles, such as a zoomed-in corner, become too slow or run out of memory. The work should scale with the visible target area and the source pixels actually read, and results must not change.

Today `planAxis` builds a plan for every index in `targetLength`. It resizes `first` to `targetLength`, fills `targetLength * taps` weights, and sets `sourceFirst`/`sourceLast` from target indices 0 and `targetLength - 1`. `scaleImageInto` calls it for the full `targetRect.width` and `targetRect.height`, and the SSE2 path then builds `laneWeights` for every target column as well. The render loops only visit `visibleLeft..visibleRight` columns and a range of visible rows. So with a target rectangle two billion wide, nearly all of that planning is wasted, and the allocation alone is out of reach.

The second cost is inside the weight loop. For each target index it walks `i` from `firstCovered(j)` to `lastCovered(j)` and clamps each `i` through `sourceIndex`. When the source rectangle extends hundreds of millions of pixels past the image, one target index can cover an enormous run of source indices that all clamp to the same border pixel. The loop then iterates once per index just to add to one weight. `taps` is already computed from clamped indices, so the plan stays small, but building it does not.

I will give `planAxis` a `[begin, end)` range of target indices and store `begin` as an `offset` in the plan. Everything indexed by target index becomes relative to that offset. To keep callers from doing the arithmetic, I'll add small accessors, `firstSource(j)` and `weightsOf(j)`, that take absolute target indices. `sourceFirst` and `sourceLast` then come from `begin` and `end - 1`, which also narrows the span of source columns summed per row. For the border, I compute in closed form how many units of a target index fall before relative index `-start` and after `limit - 1 - start`. That coverage goes straight to the border weight, and the per-source loop runs only over the part inside the image. I could instead clamp `firstCovered`/`lastCovered` and rely on the existing loop, but that would drop the outside coverage and the weights would no longer add up to S. The closed form keeps the sum exact.

Edge cases: `before` and `after` are clamped to `[0, unitsPerTarget]`, so they fit in `uint32` like the other weights, since S is at most `length`. Products such as `lowestInside * unitsPerSource` use int64. With starts and sizes near the int limits they stay around 10^18, which fits. The "start earlier near the far end" rule still uses the plan's own `sourceLast`, which now belongs to the drawn range. That is fine because both ends come from the same range. The function assumes `end > begin`. I still need to check that `scaleImageInto` returns before planning when nothing is visible.

The callers have to follow. `sumRow` and `scaleRows` switch to the accessors. `sumRowShortVector` indexes `laneWeights` by `j - columns.offset`, and `laneWeights` is built only for `visibleLeft..visibleRight`, indexed from `visibleLeft`, which matches the offset. The rows plan uses `visibleTop..visibleBottom`, so the row ranges given to `scaleRows` probably already fall inside that. I'll confirm it, because an index below the offset would read out of bounds. `weightSum` stays the same, so the `integerSums` and `shortColumnSums` decisions do not change.

A test should use a tiny source, a source rectangle starting hundreds of millions of pixels left of it and about a billion wide, and a target rectangle billions wide with only a small corner inside the image. It should finish quickly. It should also check every drawn pixel against the expected border value: the left border column, with the many-times-stretched rows making each drawn row equal to source row 3. The existing tests comparing thread counts, large sizes and aliasing should still pass unchanged.